Every test that needs LibreOffice starts it with the same four or five hand-copied lines: start the suite, skip if it is not installed, otherwise assert on the start error. Some tests even skip the skip and fail outright where LibreOffice is missing. Office-result checks also report only true/false, not the error text. Tests should start an office and check results in one uniform way that skips cleanly and explains failures.

Right now the RTF round-trip test calls LibreOfficeSuite::start(). If the result carries Error::NotFound, it calls SKIP_WITHOUT_OFFICE with the message. Otherwise it asserts ok() and then reaches the suite through office.value(). The report, ending, pipe and Aashto tests repeat this block with small differences. The Aashto one lacks the skip entirely. Meanwhile ASSERT_TRUE(text.ok()) on plainText() prints nothing useful when it fails. I want one shared macro, START_TEST_OFFICE(name), that declares a ready suite pointer under that name, skips when the office is absent and asserts otherwise. I also want a Succeeded(result) predicate that carries the error message into the assertion. A helper function can't work here because the skip and the fatal ASSERT have to return from the test body, so a macro is needed.

For this file I switch to the shared includes, replace the start block, and call openText through office-> directly. I keep opened.ok() with its own message as it is, since it already streams the error. One edge case matters: a start failure other than NotFound must still fail the test rather than skip it. The test should still compare the words of our RTF as read back by LibreOffice against document.toPlainText().